On FAT and FUSE disks, backing up over an identical backup made a moment earlier can make the next start's cleanup report that the disk may be damaged, even when nothing went wrong. The new copy has the same bytes and the same modification time as the folder it replaces, so a leftover hidden folder looks like a second name of the folder beside it. That false alarm should go away. The warning should still appear when an interrupted rename really did leave one folder under two names, and the backup should always end up whole.

On disks where a rename takes several writes, the new folder is built by copying. `copyIn` copies files into the hidden new folder, and `carryEntry` carries entries over from the folder at the place, recursing into subfolders. Neither of them touches the modification time. On a clock that counts in two-second steps (FAT) or one-second steps (FUSE), a copy made in the same step as its source gets the same time and the same bytes. Cleanup then asks `io::judgeSecondName` whether a leftover such as `.Tigers.korvane-whole-XXXXXX` might be another name of a folder beside it. It cannot tell that leftover apart from the folder at the place, so it reports possible damage. Today the judge is also given every name in the parent, and `markGone` and `wholeName` pick fresh random letters each time a folder is re-marked. That gives the judge nothing to narrow down on.

I want two separate fixes. The first makes the copies distinguishable. When `several_` is set, every file or folder made by copying gets a modification time stamped through `stampMade`. That time is a whole clock step before now, and it is moved further back until it no longer matches the step of the entry it will replace. In `carryEntry` the beside entry is the source name in `from`. In `copyIn` it is `name_/name` under the parent, which is the file this one will replace at the place. For a folder, the stamp has to come after its entries are carried in, because carrying them changes the folder's time. It goes just before `setMode`. For a file, it has to happen before the descriptor is closed. I work out `several_` once in the constructor from `renameIsSeveralWrites(parent_.path())` and pass it down through `carryEntry` as `stamp`, so that disks with a real rename are left alone.

The second fix narrows what the judge compares. A hidden folder should only be weighed against names that a cut rename of it could have left: its place, and the hidden folders of that place that carry its letters. For that to work, the letters have to stay with the folder through its marks. `replace` now tries `lettersOf(hidden_)` first for the whole mark, and `markGone` tries the leftover's own letters for the gone mark. If the name is already taken, both fall back to random letters. `markGone` wraps the rename in `untilFreeName` for this. The fault check at `FileStep::RemoveTree` still comes before any rename. `leftoversIn` now uses `hiddenNameOf`, which also captures the six letters, instead of its own regular expression. That makes the local `QRegularExpression` include unneeded here.

A different approach would be to make the judge smarter about identical content, for example by looking at inode identity. But on FAT the two names of a cut rename really do share content, and content is the evidence the judge has. Making honest copies look different, and shrinking the set of candidates, keeps the judge's rules intact.

There are edge cases. The stamp walks backwards past the taken step, so a free step is still found. If `futimens` fails, it is ignored, and the result is no worse than today. `lettersOf` simply takes the last six characters, which is correct because every hidden name of ours ends with six letters.

A test on FAT and FUSE should back up over an identical backup within the same clock step. It should cut the power at each file call, kill at each step, or fail at each call, and then assert two things. The next cleanup must report a second name only when a cut actually left twins. The stick must hold just `Tigers`, either whole or, for the first backup, still as before. The existing `nextStart` helper must stop renaming the place away when twins are expected, because a folder the user renamed is no longer a candidate name.